Finalizing metric stats copies every sample and fully sorts the copy just to read three percentiles. Callers that already copied the stats only to finalize them pay for a second copy. Finalizing should be cheaper, including an option that skips the copy, with identical figures.

Right now finalize_metric_stats sets avg as a wrapping sum divided by n. It takes p90, p95 and p99 from a sorted copy of the samples, so the samples keep their push order and min/max stay as pushed. A full sort is more than we need because only three positions matter. Where a caller copies a MetricStats only to finalize it, the internal copy is wasted too. I plan to pick the three values by selection at their percentile_index positions. That gives the same values a sort would put there. I will also add an in-place form that leaves the samples in no particular order. I am keeping the copying form and not changing its contract, because existing callers probably rely on push order.

The edge cases are one sample, indexes that coincide (with 11 samples all three can be equal, and with 21 p95 and p99 can share one), many duplicates, and huge values that make the sum wrap. The .cpp and the callers that copy only to finalize still need a look. The test should check each percentile against sorted[percentile_index]. It should check that the copying form keeps push order, that the in-place form yields the same six figures, and that its samples are a permutation with nothing lost.